The controller no longer builds cleanly. The cancel-search slot still tries to stop a folder scan that this build does not include, and constructor parameters shadow the members they initialize. It should compile without warnings, and cancelling a search should stay harmless.

Right now `manager::slCancelSearch` logs that the running folder scan stops and sets `scanner.isStopSearch = true`. The folder scan is not part of this build, so that member probably no longer exists or does nothing. The slot itself is likely still connected from QML, so I keep it. Its body becomes a debug log saying no folder scan runs, plus a short comment explaining why. I don't bring back a stub scanner just to hold a flag that nothing reads.

Separately, the constructors of `manager` and `Drive` take a parameter named `viewer` that initializes a member also called `viewer`. That compiles, but shadow warnings flag it. Renaming the parameter to `view` removes the ambiguity and leaves behaviour unchanged. The remaining `scanner` references across the project still need a look. A test should check that calling `slCancelSearch` does nothing beyond logging and does not crash.